The socket-support library only builds and runs on Linux. Its channel is an epoll emulation, and its public header assumes a POSIX world. We want the same library, with the same interface, to build and work on Windows too, so that code written against it runs natively there.

The header has to compile when a program has already included the Winsock headers. Each part of the interface needs to say how it behaves on Windows: the channel, the loop entry points, the handle widths, and the port-reuse behaviour of a socket about to be bound.

Today the header documents only the Linux model. The channel is emulated on epoll, and ChannelFd() returns a descriptor that an event loop watches. ProcessPending() turns readiness into records and drains them. AnnouncePending() makes that descriptor readable when records sit queued behind a blocking handler. The dispatch code beside it keeps its own counter in st.lastWindow to mint window values, and it reads hostent directly from <netdb.h>. None of that carries to Windows. There the natural channel is a hidden message-only window that WSAAsyncSelect and the asynchronous lookups post to. The program's own GetMessage/DispatchMessage loop already delivers those messages. I am putting the platform-specific work behind a backend seam. This header's job is to stay one interface and to say honestly what each entry point means on each platform.

The most concrete breakage is the network event constants. <winsock2.h> defines FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE as macros. If a translation unit includes it first, our constexpr declarations expand into nonsense. I could rename ours, but callers and tests write ms::FD_CLOSE, and the values match Winsock's anyway. So I save each macro with push_macro, undef it, declare our constants, and restore with pop_macro. The constants then exist in every build. Where Winsock was included first, the bare names read as the macros again, with the same values. The one catch is that a qualified MSocketSupport::FD_READ would expand badly there, so the comment says to qualify only where <winsock2.h> is absent. SocketEventMask sits after the pop, so it must not mention the names. I write it as literal bits with a comment naming each.

Handles stay int32_t across the interface. On Win64, SOCKET, HANDLE and HWND are 64 bits, so I have to say why nothing is truncated. Window handles are 32-bit by design, and socket and lookup task handles are small handle-table values. That justification belongs in the header's opening comment. Keeping one width means no signature forks per platform.

For the loop entry points, ChannelFd() returns -1 on Windows, because the thread's message queue is the channel. ProcessPending() there pumps the thread's queued messages, a bounded number per call. That keeps a re-entrant call from spinning forever while handlers keep posting, and programs without a loop still get progress. AnnouncePending() becomes a no-op, because any loop on the thread sees posted messages. RunUntil keeps its contract. The embedding advice about QSocketNotifier gets qualified as Linux-only.

Port reuse differs between the platforms in a way tests and servers trip over. On Linux, rebinding a port still in TIME_WAIT needs SO_REUSEADDR. On Windows a plain bind already allows it, and SO_REUSEADDR would let the socket steal a port someone is listening on. So I add AllowRebind(handle). It sets SO_REUSEADDR on Linux and does nothing on Windows, which lets callers stop setting the option themselves.

Other parts follow from this. The backend header declares CreateChannelWindow, StartLookup and ReadLookupResult. Channel-window creation and destruction move to the backend. Tests replace raw POSIX calls with portable helpers. One test must now pin down a Winsock rule: after an orderly close, FD_CLOSE is held back until buffered data is read. Even a partial read brings another FD_READ and no close, and only draining the rest lets the single FD_CLOSE through. A test should also check that a TU including <winsock2.h> before this header still compiles and sees equal values.